When a producer on the link keeps sending window-handle requests but never reads the replies, the viewer's access thread keeps queuing those replies with no upper bound. A misbehaving or stalled producer can therefore make the viewer's memory grow without limit. The queue of outgoing messages should have a fixed cap. Messages that arrive while it is full, including clicks, should be dropped and counted. Once the producer starts reading again, the queued replies should go out in their original order, and new messages should be accepted as normal.

Today each window-handle request the access thread sees produces a reply that waits in an outbound queue. That queue probably drains only when the producer signals that its mapping is empty, so a producer that never frees the mapping lets the queue grow with every request. I will bound it with a constant, `CThreadMapViewAccess::kQueueLimit`, and add `queued()` and `overflowed()` so the behaviour can be observed. I am not going to block the reading side when the queue is full, because that would stop the view from seeing later records such as `kLinkRunEnd`. I am also not dropping the oldest entries, because that would lose early replies and break their order. New messages past the limit are dropped and counted instead. Clicks from `SendClickMessage` go through the same queue, so they must hit the same check.

There are a few edge cases. The reply already waiting on the mapping has to count toward the limit, because the test expects `queued()` to equal the limit exactly while the producer is blocked. When the producer frees the mapping once, the writer should then deliver all `kLimit` replies in order and nothing more. After that the queue must read zero and take a new click.

The test pins down several things. The producer sends the limit plus 700 requests and then a run-end record, so everything before that record has been handled. Overflow then equals the excess, and one more click adds exactly one to it. After a single post, exactly `kLimit` 16-byte replies arrive, each carrying `kLinkWindowHandle` at byte 4. No extra copy signal follows within 50ms, and a later click still arrives. In the test helper, the consumer now maps the viewer-side mapping directly with `shm_open`/`mmap`, sized by `Sizes().toViewer`, instead of through `SharedMapping::Open`. The reason for that switch still needs a look.